The benchmark's Main function takes a parameter called `program`. The name does not say whether it holds a program name or a path to the executable being benchmarked. It should be named so readers know it is a path. Behaviour must stay exactly the same.

Main takes the number of rounds and the program to benchmark. It returns early with a message when DISPLAY is empty, and again when nginx does not start. It then builds a Bench from root.path(), servers.proxyAddress() and that program argument. What Bench receives is, as far as I can tell, the location of the executable it will launch. The bare name `program` invites confusion with a program name or a process object. So I am renaming the parameter to `programPath`. I am keeping its type and order, so callers of Main do not change.

This is a pure rename inside one function. I will check that no other statement in Main, between the checks and the Bench construction, still refers to the old name. The compiler would catch that anyway. I also want to see whether the caller that parses the command line uses a matching name, and keep it consistent if it does. No new test is needed. The bench should build and behave as before: the same DISPLAY and nginx failure messages, and the same Bench setup.